The code that turns numbers and bytes into hex text is written out again in several places: the patch command's hash argument, JSON string escaping, shown file names, the reader's digest messages and the hex-pair helper. Splitting a path into its last part is also done twice. Each copy has its own digit table and loop, and they can drift apart. The "64:" marked hash must be written and read by one rule. I want one shared implementation of each, with the output unchanged.

In this file, CommandWords builds the hash argument itself. It prefixes "64:" when either size is above 0xFFFFFFFF, then appends the digest through AppendHexPairs. The reader side has its own DigestText and mark constant for the same format, so writer and reader hold two copies of one rule. I am moving the writing into an AppendHashArgument that sits next to the parsing, in a shared patch/HashArgument header. The condition has to stay exactly "greater than 0xFFFFFFFF" on either size. A line with both sizes at 0xFFFFFFFF must still carry no mark, and the digest must stay sixteen upper-case pairs.

AppendJsonString escapes with its own kDigits table. It should use a shared AppendHexDigits with four digits and stay upper case, so the JSON text does not change. LastPathPart here stops at IsPathSeparator. The page writer will call a shared template version with IsPathSeparator passed in, so the name it saves under stays the same, and the local copy goes. The reader's Hex wants lower case, so the shared helper needs a case option that defaults to upper.

A test should pin down three things: zero padding of short values, truncation to the low digits, and byte pairs in upper case. It should also check the last path part against the shared table of rows the page's script uses. I should probably still look at whether any other file relies on the removed local LastPathPart.